The header comments still point readers to "Part 1.103" and similar section labels. Those references mean nothing to anyone reading the code today. I'd like these doc comments to describe the helpers in their own terms, so they stay understandable without an outside document.

The file-level brief in the allocation header says the helpers return null or false instead of throwing, and then adds "(Part 1.103)". The comment on the zeroed int32 allocation adds "(Part 1.103, Algorithms)". The rest of each comment already states the behaviour plainly: calloc, then a logged retry with malloc and a clear, failure for a negative or overflowing count, and release with std::free. So I can delete the parenthetical labels without rewording anything else. The functions themselves stay exactly as they are.

The same kind of reference turns up in the array header, the exception header, the sequence-block header, the allocation source and the array tests. I'll sweep those too so no stray "Part" labels are left. Where a comment leans on the reference for meaning, I'll reword it so it still makes sense alone, for example the note explaining why the retry uses malloc. Only comments change, so the existing tests cover it, and a grep for "Part" can check that the sweep is complete.